Several source files have drifted from the project's formatting style. The stats command, the track profile and climb code with its header, and the Qt graph view have lines that run past the column limit. They also put one-line function bodies, loop bodies and if/else branches on the same line as their heads, and their trailing comments in struct and constant blocks no longer line up. I want these files to match what the project's formatter produces, so that later reviews show only real edits. Behaviour, output text and help text must stay exactly as they are.

Right now the stats command code works correctly but does not read the way the rest of the project does. ParseTime's sscanf call wraps with a lone `9 &&` on its own line. Clock is a one-line function. The `--splits` usage error and the `averageHeartRate` ternary sit on single lines that are far too long. In the climbs printout, `if (climbs.empty()) std::printf("  none\n");` is followed by an `else` on the next line, which makes the branch structure hard to see. The related files have the same problems. In the header, the comments on TSplit's Climb and Descent and on TClimb's fields are out of alignment with their neighbours. The profile code puts loop bodies on their own head lines, for example `while (...) ++i;` and `for (...) counted[k] = ...`. The graph view has one-line Fixed and LatLon functions and an over-wide QJsonArray.

These files were probably edited by hand and never run through the formatter, so each one has drifted in its own way. The fix I want is to run the formatter with the project's existing configuration, not to hand-wrap the lines. Hand-wrapping would only create new drift the next time someone formats the file. Running the formatter also picks up every offending spot in a file, not only the ones I happen to notice.

The main risk in reformatting is changing what a statement means, so I need to look at a few places closely. The `--from` help text is made of two adjacent string literals. Once the add_option call is broken across lines, those literals must still concatenate into the same text. The `--splits` and `--from/--to` error messages have to stay byte-identical, because users and scripts may depend on them. The climbs block matters most. Moving `std::printf("  none\n")` onto its own line under the if only makes the existing pairing with `else` visible. The header printf still belongs to the else, and the loop that follows still runs unconditionally, as it does now. In the profile code, splitting `while (...) ++i;` and `for (...) counted[k] = ...` across lines leaves them as single-statement bodies, with no braces and no scope change.

Some short single-line ifs stay as they are. An example is the `--from and --to go together` check, which fits on one line and has no else, and the formatter leaves that kind of line alone. That fits the configuration, so I am not adding braces or restructuring anything beyond what the formatter does. The header changes only realign comment columns. The struct members, their types and their default values do not change, so nothing that includes the header is affected.

The same pass needs to cover the other files with the same drift: the TSplit/TClimb header, the profile, split and climb implementation, and the Qt graph script builders such as GraphCursorScript, GraphStretchScript and TrackColoursScript. Doing them together keeps the style consistent across the feature instead of fixing one file and leaving its neighbours as they are. I still need to check whether any other file in the project has drifted in the same way.

There is no new behaviour to test. What matters is that nothing changed. The existing tests for stats output, both the text layout and the JSON keys, and for splits, climbs and the graph scripts should pass without any edits. The printed splits and climbs tables should come out byte-identical for the same track. The usage errors for bad `--splits` and `--from/--to` values should carry the same text. A formatter dry run over these files should report no remaining differences, so that later edits start from a clean baseline.